The journal's record check only undoes and redoes the records written since the last check, and compares the text after the redo with the text before the undo. Unless the per-position mode is on, a change that reaches the project between two checks without a record of its own goes unnoticed. Comparing the redo alone cannot see it, because the redo gives back the same wrong text. I want the check to also require that the undo return the text the previous check saw at that position. A mode that checks the redo alone should stay available. Undo and redo keys pressed between checks must not be reported as failures.

Today SetRecordCheck takes a text function and a bool for positions. CheckNewRecords replays back over the unchecked records and looks for broken records after the undo. Only when checkPositions_ is set does it compare the text after the undo with what CheckTextAt remembered for that position. Then it redoes and compares with the text before. Without positions, nothing ties the undone text to anything earlier. Edit the master's comment directly, then make one recorded toggle, and the check passes, because undo and redo both carry the stray comment consistently.

The cheapest fix is to remember just the last check's position and text. If the next check's undo lands on exactly that position, the text must match. I will replace the bool with a RecordCheck enum (RedoOnly, Undo, Positions). From it I derive checkPositions_ and a new checkUndo_, which is true unless the mode is RedoOnly. On success I store lastCheckAt_ = position_ and lastCheckText_ = before, but only when checkUndo_. UndoneText produces the failure message, with the position and any replayed steps, plus the Difference. I chose this over always switching on the full positions table because that table is heavier, and the plain mode only needs one snapshot. The full table stays as the Positions mode. When positions is on, its comparison takes precedence in the same conditional, so the two paths don't double-report.

The edge cases come from the history being rewritten. Append truncates records past position_, so any stored lastCheckAt_ beyond position_ (before Append advances it) now refers to another history. Append must reset it to -1. Reset and SetRecordCheck also have to clear lastCheckAt_, and SetRecordCheck must clear lastCheckText_ as well. Undo and redo keys between checks move position_, but the check's own replay brings it back to the unchecked start. That start is probably the last check's position when the user has only gone back and forth. The comparison is skipped unless lastCheckAt_ == position_, so wandering elsewhere doesn't false-alarm.

Callers of the bool overload have to move to the enum. The view monkeys then always pass a mode: Positions when a run asks for positions and QM_MONKEY_POSITIONS isn't 0 (which now defaults to on), and Undo otherwise. Their text function becomes ZoomlessSaved throughout, because the zoom is never journaled and would otherwise trip the new undo comparison. The header comment for SetRecordCheck needs rewording to describe the undo comparison.

A test should loop over the modes. For each, it resets the journal, sets the check, toggles a member and checks once. Then it either changes the master's comment without a record or does an undo and a redo, toggles again, and checks. The unrecorded change must fail under Undo and Positions and pass under RedoOnly. The undo/redo keys must pass everywhere.